When lint reports a cause such as an unknown block, the lines that follow it and that nothing reads also produce their own findings. The output fills with noise that only repeats the first problem. Findings on those lines should be left out, so only the cause is reported.

Today the lint collector keeps every reported diagnostic in `reported`. `GetDiagnostics` removes duplicates by file, line and text, then sorts by file and line. It has no idea that some lines only follow from an earlier finding. An unknown block's body, for example, goes on to report its own problems, and those are cascades of the one real cause. I plan to record ranges on the collector. Each range holds the cause's `LineOrigin` and the last line it covers, and `GetDiagnostics` drops findings that fall inside one. A range covers the lines strictly after the cause line, up to and including `lastLine`, in the same file only. The cause itself stays reported.

I filter at read time instead of dropping at report time. That way the order in which things are reported does not matter: a finding recorded before its range is known still gets left out. I only record a range when lint is enabled and `lastLine` is greater than the cause line. There is also a scoped mute that turns recording off while covered lines are applied. A linear scan per finding is enough, because ranges are few. Tests should pin down that the cause is kept, the covered lines are excluded, the line after `lastLine` is reported, and a finding on the same line number in another file is still reported.